In the compressor/expander (LCE) windows, a value typed into a box without pressing Enter must not get lost or misused when the user's next click goes elsewhere on the window. Two clicks need defined behaviour. A click on that row's up/down arrow should step once from the typed number. A press on the curve graph should grab what was drawn under the pointer, not something the typed value has just moved there. Both the general LCE window and the equaliser's LCE window must behave this way, because users type and then click.

The sliders already have a rule for this, and the LCE windows need the same rule. A box commits what was typed when the focus leaves it. A press on the slider first takes the focus, so the box commits and the pointer moves. The press then lands where the user saw the pointer and only grabs it. The arrows and the graph in the LCE panel are two more places where a press follows typing without Enter. I want each one pinned down row by row and element by element, not assumed.

The arrows are the awkward case because they take no focus. A click on an up/down button does not move the focus away from the box, so nothing commits on its own. The arrow would then step from the old stored value, and the typed text would either stay pending or be overwritten. The wanted result is that the press commits the box first, just as a focus change would, and the arrow then steps once from the typed value. The model should get the typed value plus or minus one step. The box should show that value and keep the focus. The unit should get the stage once, the same poll-tick output as an edit ended by Enter. For CtlLCE that is P0, P1, 192:9. For CtlLCE_EQ, block 9's design command is (9 − 1) × 4096 + 9 = 32777, and it is sent twice as for any equaliser edit. After that, clicking out of the box must commit nothing more. This matters most as a check against a double commit.

I'll drive all six rows (both ratios, both thresholds, attack, release) up and down in both windows. Each case leaves the model where the next case expects it, which keeps the table short and also checks that rows don't disturb each other. The expected model for the row under test moves; every other field stays as the earlier cases left it. For the release row I click into the attack box to leave it, otherwise into release.

The graph has the opposite problem. The press does take the focus first, so the box commits and the curve redraws before the press is hit-tested. If the hit test uses the new model, the grabbed element can be something the user never saw there. The comments give the geometry. With C −20 typed, (3600, 3300) lies on the new expansion segment instead of the compression line. With L −5 typed, (5400, 480) lies on the new compression segment. With R 4 typed, the compression segment moves to y 900, out of reach of (4200, 1200). So the press must be hit-tested against the curve as last painted, and a drag must then set that element from the pointer. Hit-testing against the model after the commit is simpler, but it breaks exactly when typing has just moved the curve.

The edge cases are as follows. Each element is also tested with the box focused but unedited, so the stored values must equal start after the press. The drag results include rounding: C = −33 is whole dB toward zero, L = −16 comes from pixel 291, and the slope gives ratio 1.5 from −10.06 / −6.76. The panel has to expose which element it holds (heldElement, Grab) so the test can check the grab itself and not only its effect.

Other files probably need matching work. The slider test setup repeats the same window-plus-box construction in several places, so I'll factor it into a shared helper. The fixed panels should also be checked after a minimize and restore, where the window shows its last picture unpainted. Held focus keys still need a look too: they should walk past buttons without clicking them.